The phase benchmark only times compiling at the default effort. The compiler now also has a thorough effort, but nothing reports what it costs on these larger communication patterns, or what phase shape it produces, next to the default. I want each pattern also compiled at the thorough effort in this benchmark, with the same counters as the default compile: the phase's shape and its time relative to the multicast-only baseline. This lets the trade-off be read from a single run. Verifying and emulating should stay tied to the default effort's phase, so their ratios keep their meaning.

For each pattern, the benchmark registers BM_PlanOnly, BM_Compile, BM_Verify and BM_Emulate in that order. BM_Compile calls corvex::compile_phase(topology, transfers) with no options, so it always runs the default effort. After the loop it stores its per-iteration time in measured() under "compile/<pattern>". It then gets the planning time for the same transfers through seconds_of under "plan/<pattern>", and reports the phase's shape and its time relative to that baseline. BM_Verify reports its time relative to compiling, which probably means it reads that "compile/" entry back.

compile_phase now takes a PhaseOptions whose effort can be PhaseEffort::fast or PhaseEffort::thorough. The quality benchmark on the small reference phases is getting an effort axis too. This benchmark is where the thorough effort's cost on realistic pattern sizes would show, so it should measure it. I could write a second, near-identical function, but the body is the same except for the options. So I give BM_Compile an effort parameter and pass {effort} to compile_phase. I register it twice per pattern: as BM_Compile/<name> with fast, and as BM_CompileThorough/<name> with thorough. Both use millisecond units like the rest. The thorough compile gets the same counters, including its ratio to the planning time.

The subtle part is the shared measured() map. If the thorough run also wrote "compile/<name>", it would overwrite the default's time. Because it is registered after BM_Compile and before BM_Verify, the verify ratio would then be against the thorough compile, while BM_Verify still verifies the default phase. So I record the compile time only when effort is fast. The guard does not depend on registration order, though I still put the thorough entry directly after the default one so the report reads naturally.

Other parts stay as they are. BM_Verify and BM_Emulate keep working on the default effort's phase. Errors from compile_phase still go through SkipWithError with the error's text, so a failing thorough compile shows up per pattern without stopping the rest. The header comment needs updating: it should name BM_CompileThorough, say that verify and emulate use the default effort's phase, and say that the counters described apply to both compiles.

Correctness of the thorough effort belongs in the unit tests, not here. Those now check that each effort is deterministic, that thorough is never longer than fast, and that random dependency graphs keep their order at both efforts. For this benchmark, the thing to check is a run where both compile entries appear for every pattern. The verify ratio should match what it was before, since it is still relative to the default compile.